Several things around placement files and `--start free` fall short. When an inst line is left as it is, the warning is vague: it doesn't say which model owns the ID or which renumbered files are involved. A placement file that the tool refuses, can't open for update, or is saved as UTF-16 gets past the up-front check and only fails later. And `--start free` looks only below the folders to avoid. So the IDs of lines the batch keeps in its own inputs elsewhere can be handed out again. Warnings should name models and file:line, problem files should be refused before anything is written, and chosen IDs should not collide.

Today the objects the batch renumbers are noted in two different places. With `keepSections`, the first pass does it through `copyLinesNotingObjects`. Without it, the `PassReport` is handed `&state.objects` when `notesObjects` is set and notes them during renumbering. Neither path records which input an object came from. `whyKept` therefore can only say things like "it fits more than one renumbered object of ID 7". The warnings I want name the owning model and the places, "(a.ide:4, b.ide:2)", so every noted object needs a file index next to its line.

I'll have the first pass do all the noting. In `renumberFile` I take the index as the current size of `state.objectFiles`. When either `keepSections` or `notesObjects` is set, I push `state.inputName` there, and I pass the index to `copyLinesNotingObjects`. When only `notesObjects` is set, I pass it to a filtering counterpart that notes while it filters. The plain `filterObjectLines` stays for batches that note nothing. `PassReport` then loses its objects argument, which removes the "with kept sections the first pass noted them already" special case. This is simpler than threading a file index through `PassReport` as well. `PlacementWarnings` takes a reference to `state.objectFiles` so `whyKept` can turn indexes into names. The vector lives in `RunState` and outlives the update loop, so holding a reference is fine. I also tell the placement reader its kind of file, so its own failures read sensibly.

`placementProblem` currently chains `refusalOf(name).empty() && probe.openForUpdate(name) && probe.nextBytesAre("bnry")`. A refusal or a failed open simply skips the check, and the trouble only surfaces during `updatePlacements`, after processed files exist. Each case gets its own message instead: the refusal escaped for the console, the open failure with `probe.failureReason()`, and binary as before. A UTF-16 byte-order mark, either FF FE or FE FF, gets a message telling the user to save the file as plain ANSI or UTF-8. Both marks need checking because either byte order can appear.

In `chooseFreeStart`, the input identities are collected into a `std::set` and passed as `givenUp`. `scanFolders` only reads files found below `job.avoid`, so an input lying elsewhere contributes none of its definitions, not even the lines the batch leaves alone, such as cars lines. Those IDs could then be chosen again. The cleaner fix is to pass `job.files` itself. `scanFolders` computes identities, appends any input not already found (deduplicated by identity, so a repeated input or one also below a folder is read once), and reads appended inputs quietly. An input that can't be read isn't a scan problem, because the batch reports that itself when it reaches it. A file that fails partway now defines nothing rather than the IDs read so far, which fits "an input that can't be read ends the batch". The `<set>` include goes away here and in the scan header.

One edge to watch is the counting loop, which stops at the first unreadable input. The scan still sees all inputs, but those not found below the folders quietly, so nothing new is printed. I should probably check that other callers of `scanFolders` relying on the default argument still compile with the vector signature.

Tests should pin down the new warning texts for the yard scenario, including the model name and the file:line pairs. They should cover a UTF-16 placement file and a placement file that can't be opened, both refused before any output is written. They should check that `--start free` avoids the ID of a kept line in an input outside the avoided folders. Finally, a keep-sections batch with a cars line before objs should get the placement renumbered correctly.